The window benchmark only times Convert on 100,000 lines that it pushes straight into the input pane. It stops the clock when pending events have been processed, so painting may not be counted. It never times opening a field book from disk, showing the Stereonet page, or a much larger book. A user waits through all of those steps.

The benchmark should time what a user actually waits for, with each step running until its result is painted:
- opening a 100,000-line book, then Convert, then Convert again
- showing the Stereonet page the first time and again
- opening and converting a 1,000,000-line book, which a setting can skip

It should print each time next to its goal.

Today the benchmark builds a 100,000-line QString in memory. Every tenth line is an error line. It puts the text into RichEdit1 with setPlainText and times two calls to Button2Click. After each call it runs QApplication::processEvents and then reads the timer. The old note says the goal is under 1.5 s. The start of loading is never timed, because text placed with setPlainText skips the file path a user actually goes through. The stereonet tab is never shown. Processing events does not promise that the window has painted, so part of the cost may land after the clock stops.

The need is to measure what a user feels. I want one helper that takes a step, starts a QElapsedTimer, runs the step, processes events, and then calls repaint on the window before reading the elapsed time. A forced repaint is the plainest way to include painting without relying on timers or an event loop I don't control. Passing the step as a std::function keeps each timed line short. It also makes every measurement follow the same rule, so no step gets timed a little differently.

For opening, I will write the book to a QTemporaryDir and call LoadInputFile, since that is the path a user takes. I'll build the content as a QByteArray with a reserve, because a million lines built through QString arg calls would be slow to set up. If the file can't be written, the program exits with code 2 rather than timing nothing.

The stereonet needs care. A tab switch does little if that tab is already current. So before each timed switch to TabSheet3, I go back to TabSheet1 and process events. The first showing and the second then both measure a real switch, and the gap between them shows whether the net is cached. The printed count of 90,000 faults follows from the book: nine lines in ten are readable.

The window gets a fixed size of 1000 by 700 and is shown before any timing, with events processed once. Painting cost depends on the viewport, so the numbers stay comparable between runs. The million-line book runs by default because it shows how the work scales. ORVANE_BENCH_BIG=0 skips it for quick runs. I check only whether the first character is '0', so any other value, or no value, keeps it on. Before opening the large book I switch back to TabSheet1, so its timing doesn't include painting the stereonet. The goals I print are 0.5 s for opening, 1.0 s for Convert, and 0.2 s for showing the net again. The large book has no goal.

This is a benchmark, not a test, so it asserts nothing. It prints the timings and leaves them to be read. I'll alias TForm1 in an anonymous namespace to shorten the lines. Other code probably has to hold up against it: LoadInputFile must be reachable from outside the class, and PageControl1, TabSheet1 and TabSheet3 must be public members. That still needs a look. The window tests moving to a shared fixture don't touch this file, which keeps its own silent message hook and points the settings path at a file that doesn't exist.